The fast loop in quick() copies pre-pooled texts only for bytes whose text is certain regardless of context. Any byte whose text is a plain step (one that may begin a longer entry text) ends the run and falls back to the slower per-step path. Input with many such bytes, which is common, therefore gets little benefit from the fast loop. I want those bytes handled inside the fast run as well, still followed by the same later check against longer texts. The output must stay exactly the same while these inputs convert faster.

Right now the setup loop marks a byte as `simple` only when classify() returns kSure, the text fits in kPad, the text does not start with '#' or '@', and the byte is not the end byte. In quick(), the run loop copies kPad bytes from the pool per step and stops at the first byte that is not simple. kPlainStep bytes already have their longer candidates collected into longer_[b], and plains_ records, for each plain text, its position in buf_, its length and its byte. That means the later check already exists. The fast loop just never feeds it.

My plan is to replace the boolean with a small three-way tag: not in a run, in a run and sure, or in a run as a plain step. A plain-step byte inside the run does the same memcpy and advance as a sure byte. It also pushes {offset in buf_, len, byte} onto plains_, the same shape the slower path records, so the later longerTextAt() check finds it. I prefer this to adding a separate fast loop for plain steps. It keeps one copy loop and one buffer-limit calculation, and the only extra work is a branch that sure bytes skip.

Order matters in the setup. A plain step whose text begins more than 16 longer texts is downgraded to kUnsure, because longerTextAt() gives up on it. The run decision therefore has to come after that downgrade and test the final state. If it came before, such a byte would enter the run even though the checked path needs to decide it. The other exclusions stay as they are: texts starting with '#' or '@', the end byte, and texts longer than kPad. The buffer limit is computed from the longest run text, so that maximum has to cover plain-step texts too. I'll rename it to runLongest_ and update it for both kinds.

One thing still needs a look: whatever consumes plains_ after the run. It has to accept entries that arrive from the run in the same order and with the same meaning as entries from the slow path. The positions are taken from p before the copy, so they should match. The byte goes into the int field as an unsigned value, which fits "their bytes when they step alone".

A test should compare quick() output against the checked path on strings dense with plain-step bytes. It should include cases where the following bytes do and do not complete a longer entry text. It should cover a byte with more than 16 longer texts, which must stay outside the run. It should also cover plain-step bytes equal to the end byte, and runs long enough to reach the buffer limit.